The IPsec record can only be fully built through one constructor with fourteen positional arguments, several of them adjacent small integers (DS/ECN, TTL/hop limit, flags, fragment offset, id). A caller can swap two of them and the compiler accepts it silently. I want the IPsec record built from named values, where any value left out takes the same default as the default record. Little-endian address and extension-header arrays must still be stored reversed. This should match how the ICMP, WiMAX, Wi-Fi and SRTP records are being reworked.

Today `qipsa` keeps its fields as private members with in-class defaults. The default constructor builds four-byte `source` and `destination` arrays tagged `BIG`, filled with 0xAA and 0xDD. The full constructor copies each positional argument into a member and converts `source`, `destination` and `exthdr` with `qarray<uint8_t>(x, BIG)`. Nothing stops a caller from passing `ttl` where `dsecn` belongs, because the types match.

I am moving the fields, with their defaults, into a `qipsa_params` struct that `qipsa` inherits privately. The full constructor then takes one explicit `params` by value and moves it into that base. A caller sets only the fields it cares about, by name. Leaving the fields where they are and adding a builder would duplicate every default. Sharing the struct keeps one list, and the `QV_RECORD_PARAMS` macros line this record up with the siblings. The body still has to re-tag the three arrays as `BIG`, so the byte-order rule stays in one place. The default constructor becomes `= default`.

Several things need care. The defaults for `source` and `destination` are now built from the strings "AAAAAAAA" and "DDDDDDDD". I still need to confirm that string construction gives the same four bytes the old loop wrote. I also need to confirm that a default record without an explicit `BIG` tag behaves the same as before. Every caller of the fourteen-argument form must move to the named form. The copy constructors stay as they are.

Tests should check that a default record's fields equal the old defaults. They should check that a little-endian `source` or `exthdr` passed in `params` comes out reversed. They should also set each neighbouring integer field (`dsecn`, `ttlhop`, `flags`, `fragoffset`, `id`) to a distinct value and check that each reads back correctly.